After Cancel in settings, reverted key labels only come back if the basic page happens to be showing. Otherwise the key page later draws the cancelled labels. The key area also needs working drop-downs and a DPI switch list, not just painted boxes.

Right now `PageFrame` owns the six key boxes and the key Default button. It paints each label through a `keyLabel` hook that the dialog fills from `prefs_.labels.forMode(...)`, and falls back to `keyFunctionName` when the hook is empty. On the dialog side, `refreshForOpening` reloads preferences after a cancelled settings session only when `pageState() == BasicPage`. If the advanced page is open at that point, `prefs_.labels` keeps the cancelled text, and the key boxes show it as soon as the user switches pages. The fix for that is to call `reloadPreferences()` unconditionally on the cancel path.

For the feature, I'm moving the key area into its own part: the boxes, the per-key lists, the DPI switch list and Default. The part holds `settings_`, `prefs_.labels` and `services_.messages` directly, so the hook is no longer needed. `connectPageFrame` registers the part with `frame_.addPart` for the basic page. The new member has to be declared after `frame_`.

A test should cancel while the advanced page is showing, switch to the basic page, and check that the boxes show the stored labels, not the cancelled ones.